Looking up a rule's renamed copy in RuleSet scans a linked list of cached copies for a matching suffix each time. With many suffixes per rule, lookups get slower as the cache grows. Lookup should take constant time, and references already handed out must stay valid.

Right now `copy(i, suffix)` maps a suffix to a key, which is -1 when the rule has no binders. It then walks `copies_[i]`, a `std::forward_list<Copy>`, comparing `c.key` for each entry. On a miss it pushes a new variant to the front. The list was chosen because references into it stay valid, but the cost is a linear search. The keys are small and dense: -1 plus counter values. So indexing by `key + 1` is the obvious fix.

A plain `std::vector<Copy>` would invalidate references on resize. I'll store `std::unique_ptr<Copy>` slots instead: I grow the vector as needed and create each slot lazily. I'll assert `key >= -1`. The header's include and member type change with it. A test should check that repeated calls return the same object, that references survive growth to larger suffixes, and that binder-free rules share one copy.